During the intro's loading, every whole-file part is put off to an update of its own, even a small file that would easily fit in what is left of the frame's budget. This makes loading take more frames than it needs. Small files should run within the current update when they are expected to fit, while large ones still wait for a fresh update.

Today runLoadingParts breaks out of the loop whenever the next heavy part is a WholeFile, whatever the file's size. A texture's storage, by contrast, is let in when the last one's cost, added to what is used, stays within twice the budget. To judge a file the same way, I need its size. The preloader knows it: in deliver it hands the read bytes and their size to the file system and then keeps nothing. So the preloader should record the size of each file it read whole and delivered, keyed by name and touched only on the main thread. It should answer -1 for a file not delivered and for one that was never read, such as a missing file. A decoded picture has no bytes read whole, so it gets no entry either.

The intro scene can then learn a cost per KiB from a large file's load time. Small files are mostly fixed cost, so they would give a misleading rate. It admits the next part only if the time used plus the expected cost fits the budget, and an unknown size counts as too big. The first part of an update always runs. The test should pin that the size is -1 before delivery and exact after it, and -1 for an absent file and a decoded picture.